The unzip command is being reworked: it now sits in its own part of the window, shows progress while it runs, asks for the password again after a wrong one, and is to ask questions whose buttons say what they do. The test double of the UI services cannot answer such a question yet. Nor can it let a test act at the exact moment a worker is waiting on the password. So the new unzip behaviour cannot be tested.

The fake UI services in the tests answer most calls from a queue. That covers message boxes, file and folder dialogs, and password questions. The real services are getting a new virtual, askChoice, which returns the index of the button chosen; the last button is the way out on Escape. The fake has to override it or it will not compile. I record each call in messageBoxes as a Question box, so existing assertions on messageBoxes count it like any other question. I keep the button lists in their own choiceButtons list so a test can check the wording. The answer comes from the same m_answers queue as message boxes. When the queue is empty I fall back to buttons.size() - 1, the way out, which matches what the real box returns when nothing is clicked.

Testing cancellation while the worker asks for a password used to need a dedicated job test. Now I add a std::function, whilePasswordAsked, that askPassword runs before it takes its answer. A test can then cancel, or do anything else, at that exact moment, with no timing guesswork. Tests should check the recorded buttons, the default answer, and that the hook fires once per password question, including repeated attempts.